A prepared INSERT that stays open between runs keeps its target table open, so a table nobody else uses can never close and changes that need the table closed are blocked. Between runs, the prepared command's dataset should stop holding the table open. It should still reuse the table when it is still open.

Today a TOrvelDataset holds its TOrvelDataManager through dm_. DetachTable calls DisconnectDataset, and the data manager deletes itself when the last dataset leaves. That makes every attached dataset a strong owner. A prepared insert idling between runs therefore pins the table open indefinitely. I want the dataset to ask the data manager to hold it weakly, and only while it is Active, in dsBrowse, and has a dm_. Dropping the table fully after each run would cost a reopen every time, so I prefer this.

When the last strong holder leaves, the data manager calls DatasetTableReleased on each weak dataset under the list lock. The dataset must then null dm_ before DetachTable, so it does not disconnect from a deleted object. ReclaimTable takes the same list lock and checks dm_. If dm_ is null it returns false, and the caller should only close. Tests should cover four things: weak release when another dataset closes, a refused weak hold when the dataset is the sole holder, a successful reclaim, and a reclaim after release.